Test children that run a program the test signals, or that signals itself, inherit whatever signal dispositions and mask the test binary was started with. Under nohup, as a background job, or with signals blocked, the program keeps those, so a signal test stops showing what the program really does. Every such child should start with all signals at their default action and none blocked.

Right now the failed-runs fixture's child resets only SIGINT, SIGTERM and SIGHUP to SIG_DFL with signal() after its chdir. It leaves every other ignored signal as it was, and it does nothing about the blocked mask, which also survives exec. The held-files signal test has no reset at all. A blocked SIGTERM or an ignored SIGPIPE or SIGQUIT would quietly change what the program under test does.

I want one helper, next to MakeStandardStreams, that every such child calls. It loops s from 1 to below NSIG and sets each to SIG_DFL with sigaction, with an empty sa_mask. It skips SIGKILL and SIGSTOP and does not check errors, because signals the C library reserves just fail, and that does no harm. Then it clears the mask with SIG_SETMASK.

The fixture's ad hoc loop gets replaced by a call to this helper. SignalUndoesTheAppendNotAnotherRunsFile asks for it through a fixture hook, DefaultSignalsInRuns, which probably still needs wiring to this helper. A test should pin that the signal still interrupts and undoes the run even when the test binary starts with it ignored or blocked.